One-letter codes in stored records, such as the header choices, envelope orientation and address, paid flag and body style, are read differently in different places. Some ignore case and surrounding blanks while purge ignores only blanks. A code should mean the same wherever it is read.

Here, ReadFields::Choice uses a file-local HoldsLetter. It trims the raw field, upper-cases it and compares it to the single letter. The envelope layout code has its own LetterIs that does the same thing. The purge code's HasCode only trims, so a lower-case "p" paid flag or "m" body style is not recognised there. The customer and product code each fold numbers with their own copy of trim-plus-upper-case as well. I will put one folding helper in the text header and one letter check beside IsYes in the model. Then every reader shares one rule and the local copies go away. That also fixes purge, which now ignores case too.

The shared check folds only the field and not the letter, so callers must pass upper-case letters. 'L', 'S', 'P' and 'M' are upper case. I still need to confirm that every `on` letter given to Choice is upper case as well. An empty or blank field, or one with two letters, must not match. Tests should pin down lower case, blanks around, empty and multi-letter fields, and a lower-case paid flag in purge.